The round-trip test for the info file writer checks the detail rows that read back, but not how records are split into groups. A regrouping bug in the writer or reader would still pass. The test should pin the grouping, including an empty group. The test's reread helper also takes an expected-status parameter that no caller appears to need.

Right now WhatIsWrittenReadsBackTheSame formats the tables, rereads them, and compares the described Details in the order 1, 4, 2, 3, 5. It then checks that formatting a second time gives the same bytes. Nothing checks which records land in which group after reading back, so a reader that flattens groups or loses an empty group would probably go unnoticed. I'll add an assertion on RecordsByGroup(*back) that expects {1, 2}, {3}, {}, {4}, {5}. The empty third group matters most, since empty sections are the easiest to drop in a write/read cycle.

The reread helper also takes an optional expected InfoReadStatus, but it always expects an empty sink. A caller passing a non-Complete status would probably hit a message and trip that check. I'll drop the parameter, always expect Complete, and add a comment saying the bytes must read cleanly. I still need to check every caller for anyone passing a second argument, and move those to their own inline handling.